Several test files carry their own identical copies of two small setup steps. One writes the workstation's connection settings so they name its own shop, the way start-up reads them. The other describes a small sample shop of 40 items, 12 customers, 4 parties and 20 days. The copies can drift apart, and one already reports a failed save differently from the others. Each step should live once and be shared, with the tests behaving as before.

In this file, `saveOwnSettings` builds a `ConnectionSettings` from `TestWorkstation::locationOf(ws.dataFile())`. It chooses `useServer` or `useFile` and saves into the machine folder. If the save fails, it calls `qFatal`. The session-archive test and the closing-window test have the same function but use `QVERIFY`. `smallShop()` appears both here and in the shop-copy test. I will move the settings step into a shared `saveOwnConnectionSettings` (in `OwnConnectionSettings.h`) and the options into `smallSampleShop()` (in `SmallSampleShop.h`). Each caller then includes the header and drops its local copy, which leaves only `archivedShop` and the test code in this anonymous namespace. A shared test-support source is better than copying again, because a fifth test would repeat the problem.

The one real choice is how the shared helper reports a failed save. `QVERIFY` inside a helper only returns from that helper, so the caller keeps going on a workstation without settings. `qFatal` stops the whole run no matter who calls it. Both existing styles have to keep a failed save visible, so I need to pick one deliberately. The sample numbers must stay exactly 40, 12, 4 and 20, because the copy test and this file's tests ran on a shop of that size. No new test is needed: the existing archive, closing-window and copy tests must pass unchanged, including the check that the archive's bytes stay as they were.